The paint benchmarks cover the flock view and the Simple and Advanced pages one by one, but nothing measures what the plug-in window actually costs to draw. Now that the plug-in gets its own editor in place of the generic one, I want to know two things. First, how long a whole frame takes at the window's opening size over a busy Simple page. Second, how long the small repaint takes that the editor's timer asks for again and again around the logo and meters. Both figures should show up in the benchmark run beside the existing ones, so that regressions in the real window become visible.

Today the benchmark file builds a processor, fills the engine with grains and paints single components such as SimplePage, AdvancedPage or FlockView into images. None of this goes through the full window. The processor now returns a NimbraEditor. The editor draws a design surface of 1240 by 780 units through its Backdrop, scaled uniformly to its own size, and it opens at 1054 by 663. Its timer repaints the meterCorner rectangle of the backdrop every 125 ms. That is a second cost worth tracking apart from a full redraw.

I want one shared helper that takes a region in design units. It sets up a busy engine the way pagePaint does, with fillOverview, playEveryGrain, 128 active grains and input and output levels set so the meters draw something. It then builds the editor and calls stopTimer so no timer-driven repaint gets in the way, and finds the Simple page as the backdrop's first child. The dynamic_cast guards against a changed child order: if it fails, the benchmark skips with an error instead of crashing, and the page is animated as before. The region goes from design units to window pixels with the same width ratio resized() uses. It is then rounded outward to whole pixels and applied as a clip on a Graphics over an opaque RGB image of the window's size, standing in for the window's backing store. I paint with paintEntireComponent so the editor, backdrop transform, page and top bar all take part. The obvious alternative is a repaint() with a peer, but that would need a real window and message-loop timing.

The two cases are the full design rectangle and the region 0, 0, 290, 60. That region matches meterCorner in the editor, but I keep it as its own literal because the editor's constant sits in an anonymous namespace. A "pixels" counter records the clipped area so the two timings can be compared per pixel. The full frame is reported in milliseconds and the corner in microseconds.

The editor needs a GUI context. The benchmark probably already runs under a JUCE GUI initialiser because it builds components today. Whether it needs a display for an AudioProcessorEditor still needs a look, since the test main now starts a virtual X server for windows. I still need to check that the benchmark target compiles and links NimbraEditor.cpp and its manual and preset sources.